When a start tag closes with "/>" and an attribute value is left empty or unterminated right before it, such as `<a o= />` or `<a" o="/>`, the attribute reader counts the "/" as part of the value. `GetAttribute("o")` then returns "/" where it should return an empty string. Once the element gets content and its tag is rewritten, the same attribute reads differently than it did before. The xml fuzz harness found this with `<JR\t o=\n/>`. The "/" of an empty tag should never be part of a value, whether the attribute is read, set, or the element is given children.

`FindAttribute` is given `tagEnd = e.start + e.startTagLength`, so every scan loop may run up to the ">" itself. An unquoted value is read until whitespace or ">". A quoted value whose closing quote is missing is cut at `tagEnd - 1`, which is the ">" position. For an element flagged `kEmptyTag`, the "/" comes just before that ">", so nothing stops either kind of value from taking it in. In `<a o= />`, the whitespace after "=" is skipped, q lands on "/", and the unquoted branch reads "/" as the value. In `<a" o="/>`, no closing quote is found before the ">", so the value also ends up as "/". The parse has already decided that the "/" is part of the empty-tag mark, and the attribute scanner contradicts that.

This matters beyond reading. `SetAttribute` splices over `outerStart..outerEnd`, and that span would include the "/", so replacing the value could drop the empty-tag marker. When the element is given a child, the "/>" presumably becomes ">" plus a closing tag, and the value read before ("/") no longer matches the value read after (""). The rule I want is that whatever the parse took as the end of the tag can never be read as a value.

My fix is to give `FindAttribute` the position where the end mark begins, not the position just past the tag. That is the ">" for an ordinary tag and the "/" of "/>" for an empty one. I'll add a small static helper, `TagMark`, that computes it as `e.start + e.startTagLength` minus 2 when `kEmptyTag` is set and minus 1 otherwise, and declare it in the header next to `TagName` and `SearchName`. Both callers, `GetAttribute` and `SetAttribute`, will pass it. Inside the scanner every bound becomes `tagMark`. An unterminated quoted value then ends at `tagMark`, not `tagEnd - 1`. The find for the closing quote only searches `s.substr(0, tagMark)`. I considered special-casing "/" in the unquoted branch, but that would wrongly cut a value like `href=a/b` and would still leave the open-quote case broken. Bounding the whole walk by the mark covers every loop in one place.

For a non-empty tag the mark is `start + startTagLength - 1`, which is exactly the old `tagEnd - 1`. The unterminated-quote result is unchanged there, and every scan now simply stops before the ">" rather than at it. The `ch == '>'` break can stay; it just has less to do. The `lastEnd` returned for inserting a new attribute is also kept before the mark, which is what `SetAttribute` needs. The `TagMark` arithmetic assumes an empty tag's start tag really ends in the two characters "/>". It is probably worth confirming that the parser sets `kEmptyTag` only in that case, for example not when whitespace separates "/" and ">".

The test should use the fuzz input saved as a fixture, `equals-before-empty-tag-end.xml`, whose text is asserted to be `<JR\t o=\n/>`. It should also cover `<a o= />` and the open-quote `<a" o="/>`. For each one: parse, find the element, and expect `GetAttribute("o")` to be empty. Then enter the element, append a child "c", leave, and expect the value to still be empty. Finally, reparse the resulting text into a fresh document and check three things: the parse succeeds, the attribute is still empty, and "c" is found inside. That pins down that the value is stable when the tag is rewritten and that the rewritten text stays well formed.

A test for `SetAttribute` on such an empty tag would also be worthwhile. It should confirm that replacing the value keeps the "/>" and that the result reparses as an empty element.